The local LanguageTool-compatible check endpoint understands only four request fields: text, data, language and disabledRules. Clients such as ltex-ls and the browser add-on send more than that. They send enabledRules together with enabledOnly, disabledCategories, enabledCategories, and preferredVariants with language=auto, and all of these are silently ignored today. ltex-ls also labels its form body application/json, and some clients post a JSON object instead of form pairs. The server should honour rule and category selection, pick a Spanish variant the client prefers when it asks for auto-detection, and accept a body that is a JSON object.

Right now `SetField` maps a name to a `FormFields` member through a nested ternary that covers four names, and `IsFormField` repeats those same four names. The only list parsing is done inline in `ReadCheckRequest` for `disabledRules`. It skips an empty item only when the comma sits at position 0. It does not trim spaces, so a value like "A, B" yields " B", which will never equal a rule id. `ReadUrlEncodedForm` assumes `&`-separated pairs no matter what the body looks like.

There are five new fields, and I need each name in two places. So I'm pulling the name-to-member mapping into one helper, `FieldNamed`. `SetField` and `IsFormField` will both go through it, so they can't disagree. `IsFormField` just probes a throwaway `FormFields`, which is cheap. The comma parsing goes into `CommaList`. It trims spaces at both ends of each item and drops empty items, and the four list fields all use it. This also fixes the untrimmed `disabledRules` case.

The selection logic belongs on `CheckRequest` itself, as `RuleOn(id, category)`, so whatever produces matches can ask one question. A disabled rule or a disabled category always loses. When `enabledOnly` is false, everything else answers. When it is true, only rules listed in `enabledRules` or belonging to `enabledCategories` answer. `enabledOnly` counts only when the value is exactly "true", so that is the string `ReadCheckRequest` compares against. Calling `RuleOn` from the match-building code is the other half of this work. I still need to check that code and pass each rule's real category id.

For JSON bodies I'm not routing on Content-Type. ltex-ls labels its form-encoded body application/json, so the header can't be trusted. Instead I look at the first non-whitespace byte, and if it is `{` I try parsing the body as JSON. `ReadJsonForm` first runs the existing `ShallowEnough` guard and then parses without exceptions. If parsing fails or the result is not an object, it returns false and the body falls through to form parsing. That covers a form body that happens to start with a brace. String members become fields. Booleans become "true" or "false", which matters for `enabledOnly`. A `data` member that is an object is re-dumped to text, because the annotation reader expects a string. Numbers, arrays and nulls are ignored. `SetField` keeps the first value, so the "already set is kept" behaviour holds for both body types.

`preferredVariants` matters only when the language is "auto". I take the first entry that starts with "es-" and that `IsSpanishCode` accepts, and store it in `detectedVariant`. This server checks only Spanish, so an English entry in the list shouldn't pick anything. The header comment also needs a note on the other fields clients send, such as level, motherTongue and apiKey. They are read and have no effect here.

Tests should pin down several things. A JSON object body with text and language should be checked the same as the form version. A body labelled JSON that is actually form-encoded should still work. `disabledRules` with spaces around the commas should still switch rules off. `enabledOnly=true` with no enabled lists should return no matches, and naming a rule in `enabledRules` should bring that rule back. A disabled category should suppress its matches. With language=auto and preferredVariants like "en-US,es-AR", the answer should report es-AR.